When a verify finds damage, the run's log now carries "# damage_..." lines after the summary: bytes per sector kind, the first damaged offset, the wrap size or "none", and the damaged regions. When a saved log is read back, those lines are still lost. The parsed log should keep them so a reloaded run can show the same damage picture as the live one.

Today the parsed DriveLog keeps the program line, the start time, the samples and a LogSummary behind have_summary. It has no place for the damage block that the writer puts after the summary. I want a LogDamage member next to the summary. It holds a present flag that stays 0 for logs without the block, bytes per SECTOR_KIND_COUNT kind, first_offset, wraps plus wrap_bytes, has_capacity plus capacity_bytes, and the regions. The wrap and capacity values can be written as "none", so each needs its own flag and cannot reuse zero.

I store regions as a DamageRegion pointer with a count and a truncated flag, not a fixed array. The region buffer is allocated only when the first region line arrives, so a log with no damage costs nothing. DAMAGE_REGION_CAP is the limit, matching what the writer emits. This header now has to include the damage-map header for those types. The DriveLog destructor probably needs to free the region buffer, and that still needs checking. Tests should pin down these cases: a log without the block leaves present at 0; "none" clears the flag; a misplaced region keeps its source offset; and one region past the cap is refused.